The lazy fetcher loses ground when it evicts a name and later fetches it again. The store forgets what it had admitted, so a refetch can bring back operations older than ones we already held, including records or clears that had been superseded. The fetch also counts any two data answers as enough even when they disagree. A peer that answers "empty" while another peer has data for the name pays nothing for it. Refetched names should never move backwards, disagreeing answers should lead to asking another peer, and peers that hide a name or lag behind should be asked less often.

Today `lz_evict_all` calls `sp_state_drop_name` and keeps nothing about the name. When the name is fetched again, the store has no memory of its old floor, of the anchor of its last clear, or of each record key's newest anchor. Whatever a peer sends back gets judged as if the name had never been seen. So before dropping the name I record that state in a per-name `LzFloor`. It holds `sp_state_floor`, the anchor of the clear parsed from `sp_state_clear_get`, and, gathered through `sp_state_iter`, pairs of a key hash and the newest anchor for that key. A fixed 64-bit FNV-style hash keeps the memory small. A collision can make the check stricter for some key, and can also make it looser, since the first entry with a matching hash decides.

The memory must be bounded. I cap keys per name at `LZ_FLOOR_KEYS` and names at `LZ_FLOORS`. When the map is full, a ring of insertion order overwrites the oldest slot and erases that name. A name can be evicted more than once, so a second eviction merges with the stored entry: the larger floor wins, the later clear anchor wins, and for each key hash the larger anchor wins. Old keys not seen this time are appended while room remains. `lz_floor_refuses` states the rule. A clear is refused if its anchor is at or below the floor (when the floor is nonzero) or at or below the remembered clear anchor. Any other op is refused if its anchor is below the floor, below the clear anchor, or below the anchor remembered for its key. That function still has to be consulted wherever lazily fetched ops are admitted, which is probably the verdict path outside this file.

In `lz_check`, the loop stops once asked plus data reaches 2, and it finishes once `r->data >= 2`, whatever the signatures say. Two peers that disagree then end the fetch with no tiebreak. I want an `agree` check that is true only when two data answers carry equal `sig`. Disagreeing data answers count as one in hand, so another peer gets asked, up to `LZ_ASKS`. The finish condition becomes agreement, and a single data answer, or several that disagree, falls through to the existing timing rules on `first_data_ms` and `start_ms`.

In `lz_finish`, non-data answers are skipped today. An empty answer for a name that another peer did supply, where the held signature is non-empty, hid the name. I charge such a peer `lz_empty += 4` and penalise it for ten seconds. The 4 matters because each later data answer only decrements `lz_empty` by one. The existing stale comparison for data answers stays as it is.

`lz_answer` gains a stale branch ahead of `cut`. A peer whose verdict says it is behind is marked `LZ_FAILED`, counted in `lz_stale`, and penalised briefly. That is not the forged path with its long backoff, because lagging is not lying. A good data answer now also decays `lz_stale`, so a peer that catches up recovers. The verdict's `stale` flag has to be set by whatever builds `LzVerdict`, which I still need to check.

Tests should pin down the following. A name evicted and refetched refuses an op older than its remembered floor, clear anchor or key anchor, and still admits a newer one. A second eviction keeps the newer bounds. When the ring is full, the oldest name is forgotten. Two disagreeing data answers cause a third peer to be asked instead of finishing. An empty answer next to a data answer raises that peer's `lz_empty` by 4 and sets its penalty. A stale verdict fails the ask without counting as forged.